The comment in the AVX lane-summing helper says it adds (v0 + v2) + (v1 + v3), which is not what the code computes. The rounding order is part of the kernels' documented contract, so the comment needs to describe the order the helper really uses.

Somme_Voies splits v into b = (v0, v1) and h = (v2, v3). The low unpack of b and h gives (v0, v2) and the high unpack gives (v1, v3). Adding them gives s = (v0+v1, v2+v3), and then s0 + s1 is taken. So the code computes (v0 + v1) + (v2 + v3), and both the block comment and the inline comment on s are wrong. I am fixing the comments, not the code. This order is the same one the portable kernels' comment gives for their lanes, so the vector and portable results should round the same way. Reordering the code to match the old comment would break that agreement.

The same mistaken order also appears elsewhere and has to be corrected too: the one-line comment on the other copy of Somme_Voies, and the contract text above Produits. A test should feed four lanes whose sum depends on the grouping, such as 1e16, 1, -1e16, 1. It should check that Somme_Voies returns exactly (l0 + l1) + (l2 + l3), bit for bit. It should also check that the vector and portable Produits agree on the same columns.